The context-menu unit test pins each place's menu to a bare resource number, for example 153 or 178. When a menu is renumbered or reorganised, this test fails even though nothing a user sees has changed. The test should keep checking only the rules for which entries a file name adds, and leave the question of which menu opens where to tests that check real right-click behaviour.

Right now the ContextMenus test calls ContextMenuOfLocalList with each combination of its two flags and ContextMenuOfRemoteList with both values of its flag. It compares the results to raw numbers: 153, 153, 152, 178, 154 and 155. Those numbers are resource IDs, so the test restates the resource table instead of checking behaviour. It breaks whenever IDs shift, and it cannot tell whether the right menu actually appears. The comment I'm adding points to shell_wine's right clicks, where the menu each place opens is observed directly, so I'm dropping the numeric expectations here and not duplicating them. I'll still check that those right-click tests really cover every case the numbers covered, including local with both flags true.

The rest of the test stays the same: the OffersTestExtract and OffersLinkAnalyzer name checks. That includes the case-insensitive extensions, a name that is only an extension such as ".htm", names with an extension in the middle such as "a.lzh.txt", the empty string, and a name with multibyte characters. I'm renaming the test to TheEntriesANameAdds so the name matches what it now covers. If nothing else in this test uses ContextMenuOfLocalList or ContextMenuOfRemoteList, the include or declaration that brings them in here probably needs a look.